The document has only one slot for "let go of the store before it is replaced or released". So only one reader can hold it: the player. The waveform view also reads the store, and it cannot register without knocking out the player's hook. Several readers should each get the release notice, and one reader detaching or reopening must not disturb the others.

Today Twavefile has a single std::function, OnReleaseStore, and ReleaseStore just calls it if it is set. TPlayer::Open assigns it, and Shutdown clears it to nullptr. Any second reader would overwrite the player's callback, and the player's Shutdown would wipe whatever the other reader put there. I want a list of listeners keyed by the owner's address. Attaching again under the same address replaces only that entry, so repeated Open calls don't pile up. Detaching removes only the caller's own entry, and a has-check lets tests confirm the player let go. I am choosing owner keys over returned tokens because the player already knows its own address and re-attaches on every Open.

The tricky part is ReleaseStore. A listener such as the player's Close might detach itself or others mid-call. So I first snapshot the owners, then for each one look it up again, copy its function and call it only if it is still attached. Each listener runs once, in attach order. TPlayer::Open must also detach from a previous, different document. The header comment and the Open documentation need updating. A test should open the player twice while a second listener is attached, close the document, and check that the second listener fired exactly once and the buffer is gone.